Taking the hand-off file should only touch a regular file. Today, if something else sits at that path, the gateway may wait forever on a FIFO, follow a symbolic link and write the first lines of some other file into the log, or try to delete what it should not. It should instead report the file as found but refused, with a short reason that names the kind of thing it is. It should read no target from it and leave it where it is.

The hand-off file is taken once: its lines are read, a target is picked out of them, and the file is deleted. The existing tests cover a proper file and a missing one. Nothing covers what is at the path when it is not a plain file. A FIFO holds the open until a writer appears, because the open is made without O_NONBLOCK. A symbolic link is followed, so another file's first lines end up in the log. The deletion then acts on whatever the path names. The probable cause is that the file is opened and read before anyone looks at what kind of file it is.

I will check with lstat-style information, not stat, so a link is seen as a link and not as the regular file it points to. The open itself should not block or follow a link. Checking the kind on the descriptor after opening, rather than checking the path and then opening it, avoids a swap in between. When the kind is wrong, the result still counts as found, because something is there. It carries a reason, no target is read, and nothing is removed. The reason is "is a symbolic link" for links and "is not a regular file" for FIFOs and directories.

The test walks the three cases on one path and creates each with mkfifo, symlink and mkdir. For each it checks that the file is found, that the reason text matches exactly and that no target is read. It also checks, through symlink_status so a link counts even though it is not followed, that the path still exists. It removes the path before the next case. At the end it checks that the link's target file still exists. A hang in the FIFO case would show up as a test that never finishes.